The tests on which files a job may touch have grown hard to read. Expected failure reasons are written with an "@" placeholder that each test then rewrites, each in its own way. The case of an output that is a link out of its folder sits in a test of its own beside the table that covers every other "one file, one role" case. The report runs repeat the same long argument list. I want expectations written as the exact text the user sees, and the link-out case folded into the shared table. Each case should check the failure message as well as the reason, and confirm that the folder the link leads to is left alone.

Today `oneFileOneRole` keeps its expected reasons in `RoleCase` with "@" standing for the output folder, and the comparison calls `replace("@", "/out/")` on them. The CLI test does the same with four markers, `@map`, `@out`, `@page` and `@difl`, replaced in sequence. Someone reading a row has to run those replacements in their head. The order of them also matters, because `@map` and `@out` could clash with other text. Since the data row can hold the real path, the placeholders buy nothing. In the table I will write "/out/mapdifl0.mul" and "/out/staidx0.mul" directly, and compare `outcome.failure().reason()` against `given.reason` unchanged. I will also rename the format string from `sameFile` to `same`, because `same.arg(...)` keeps the rows short.

`linkOutOfTheFolder` is really one more row of that table: an output name planted as a link leading outside the folder. It has its own `/other` folder, an interrupted commit left there, and checks that nothing in `/other` changes. My plan is to move that setup into `oneFileOneRole` for every row. Each row calls `leaveInterruptedCommit("/other", "kept.mul", files)` and takes a snapshot of `/other`. The new row links `stadif0.mul` to `/other/kept.mul` and expects "It is a link to /other/kept.mul, outside its folder". Every row then asserts that `/other` is unchanged. That costs little, and it also confirms the other rows never reach past `/out`. The existing check that `/out` is unchanged on failure already covers what the old test checked with `files.folder("/out").keys()`.

The old test also asserted the message, `UnableToCreateDiffFiles`, which the table never did. So that nothing is lost, the table should check the message too. The create message depends on the job: `UnableToCreateNewStatics` for `CombineStatics`, and `UnableToCreateDiffFiles` for the generate jobs in the table. When the reason is empty the job succeeds and the message should be empty. Deriving the message from `given.job` keeps `RoleCase` from growing another column. The cost is that a new job added to the table would need this choice revisited.

`leaveInterruptedCommit` builds its path by hand and relies on the caller having made the folder. Since `oneFileOneRole` never makes `/other`, I will let the memory file system's `writeFiles(folder, {{target, "old"}})` write the file and hand back its path. This probably creates the folder as it goes, but I need to confirm that before dropping `makeFolder`. The staged and backup names then come from that returned path, as before.

In the CLI test I will pull the shared report arguments into one `report` list and append `--html` or `--json` per run. I will give the odd `ws.out() + "/./page.html"` path a name, `json`, and build each expected error with `arg()` from the real paths. The error text itself must stay as the tool prints it, including which path comes first in "X and Y are the same file". In the container test, the `again` folder made with `mkdir` seems unneeded. Writing to `ws.out()` should do, provided nothing earlier in that test left outputs there that `ConvertMapToPlain` would conflict with. I still need to check that.

The tests should pin down several things. Every table row yields the exact reason and the matching create message, or neither when it succeeds. `/other` stays byte for byte as it was, with its interrupted commit included, so the job neither completes nor undoes a commit outside its folder. On failure `/out` is untouched. The CLI exit code, stderr text and untouched input and output folders stay exactly as they are now.